The gem test still decides for itself, with an `#ifdef _WIN32` block, which line ends its log file gets. Several other files also branch on the platform inline. All the platform differences should live behind the shared platform layer. That keeps callers free of conditionals and keeps behaviour the same on Windows and Linux.

Right now `RunGemTest` builds the log with plain `\n` and passes it through a local `WithPlatformLineEnds` helper before `ReplaceFileAtomically` writes it. On Windows that helper puts a `\r` before each `\n`. Elsewhere it returns the text unchanged. The platform layer is gaining `WithTextLineEnds`, with the CR LF version in the Windows source and a pass-through in the POSIX one. I can drop the local helper and call the shared one. The output stays byte-for-byte the same, so the log is still a native text file on each system.

I'm choosing this over keeping a local `#ifdef` because the same cleanup is happening in the backup code and the game-folder search. Spreading conditionals around is what I want to end. Nothing else in this file should need changes, but I should check that the header declaring `WithTextLineEnds` is already included here. A test should pin down that the written log contains `\r\n` on Windows and bare `\n` elsewhere, with no doubled `\r`.